The blank check on 12-bit chips only says "not blank". It does not say where the chip was found programmed or what that location holds. The user should see the first location that is not erased, as a hex file address, together with the value read there, so they can tell a stray config or ID word from real code.

Today blankCheck12Bit starts at the configuration word and masks it with configMaskOf. It then steps through the code words, skips the calibration word and reads the four IDs. On the first word that is not erased it returns 1 and keeps nothing. The pass state is gaining usedAddress and usedValue, and checkBlank resets usedAddress to -1 before the check, so this function only has to fill those two fields when it stops. It stops at the first word that is not erased, so the first hit is the one reported. There is no need to compare for the lowest address the way the read path does in notBlankUnless.

The address mapping is the tricky part. Index 0 is the configuration word, so it maps to configAddressOf. Code index i for i ≥ 1 is code word i - 1. The IDs map to idAddressOf plus their index. I keep the word masked to 0xFFF for the report but compare only the bits the mask covers, so config bits the chip does not implement still count as erased. A small lambda keeps both early returns short. A test should pin down three things: config programmed reports the config address, code word 0 programmed reports address 0 rather than 1, and an ID word reports its ID address with its value.